Bring the sample-log test helper in line with the project's formatting style. Several files, this helper among them, wrap lines at a narrower width than the house style, which produces formatter noise. Reformatting must not change behaviour or the generated log text.

MakeSampleLog builds each line with a formatted print. Its argument list is wrapped so that `static_cast<unsigned>(i % 1000)` starts a line of its own, followed by `i % 100000`. That matches a narrower column limit. Elsewhere the project now packs arguments up to a wider limit: function bodies such as ToPosition and LeftText go onto one line, `fuzz::Fail` calls get reflowed, and include order is adjusted. Applying the same layout here moves the `i % 1000` cast up beside `ms % 1000` and leaves `i % 100000` alone on the last line.

This is whitespace only. The format string, the argument order and every cast stay the same, so the output does not change. I won't reorder or retype the arguments here. That would be a behavioural change mixed into a formatting pass. Existing tests that use this generator should pass untouched. A stable formatter run over the tree, reporting no further changes, is the real check.